A request can ask to be handled fast, so its reads use a short grace instead of the full read interval. That choice should apply to that request only. Right now the pace probably carries over between requests on the same running link, so a normal request after a fast one may still read with the short grace and cut the peer's answer short. Each request should get its own pace.

My guess is that the link thread keeps the pace as state on the running link, or on the port, and not as part of the request it is working on. If so, a fast request leaves the short grace in place and the next request reads with it too. The fix I want is to read the fast setting from the request record each time a request is taken up, and to hand it down to every read done for that request. I could instead reset a flag once a request finishes, but that is fragile: a refused request or one that fails partway could skip the reset and leave the wrong pace behind. Other callers that set the pace on the link probably need a look as well.

The test runs a fast kOpReadSettings request and then a non-fast one through the same RunningLink and FakeLine. For each request it counts only the recorded calls made after that request started, and looks for reads whose call text ends in " 4", which is the grace read. It checks that such reads appear exactly when the request is fast. Running the fast request first is what makes this catch a pace that carries over. The counting uses std::count_if, so the test file needs to include <algorithm>.